When creating a bill-of-materials test movement, a retry after a refused write should take the next registration number and finish. Today the retry opens the header again under the key the first attempt left open. The recordset manager now refuses that, so a retry that should recover from a number clash ends in an error.

Inside the transaction, the `prepara` lambda runs once per attempt. Each time it takes a number from `ProssimoNumero` and opens the header query through `rs.Apri`, passing `pMov.ChiaveTes` and storing the returned key back into it. On the first attempt that is the movement's own key. On a later attempt it is the key the first attempt opened, and that recordset is still open. The recordset manager now refuses to open under a key that is still open, raising error 457 with the key in its message and leaving the old rows in place. So the second attempt fails instead of preparing the header with the next number. The movement-from-document code has the same loop and needs the same fix.

I keep an `aperto` flag outside the lambda so it survives between attempts. The first attempt uses `Apri` and records the key. Any later attempt calls `rs.Riapri` on that same key with the freshly built SQL, the same way the existing `while (!rs.Vuoto(...))` loop already re-reads for each next number. Closing the key and opening it again would also work, but re-reading states the intent directly. If `Apri` throws, the flag is not set, so a later attempt tries `Apri` again. A test should make the first write fail and check that the second attempt writes a header under a new number without error 457.